When I stack star-aligned frames of a nightscape (-t s or -t a), the landscape in the foreground comes out smeared. Every frame is shifted to follow the stars, so the trees and hills move from frame to frame. I want a way to keep the ground sharp in those stacks. The ground should come from the same frames combined without any shift, either found on its own or taken from a mask image I supply. That way one run gives both a sharp sky and a sharp foreground, with no second stack and no hand blending afterwards.

MergeAlignStars and MergeAlignEveryStar each load every file, decide whether the frame aligns, and fold it into an AverageAlign accumulator. The caller only gets back the finished aligned FloatImage. To hold the ground still, the stack plan has to build a second, unshifted combination of exactly the frames the aligned stack took. Nothing lets it see those frames as they pass. Loading the files again afterwards would double the I/O. It would also have to repeat each function's choices about which frames were left out: frames before the reference, frames that fail to align or fit, and frames of the wrong size.

So I will give both functions one more parameter: a callback, StackedFrame, that receives each taken frame as loaded, in file order. It defaults to null so existing callers stay as they are. In MergeAlignStars I call it on the same condition that marks a frame as stacked in the scores, first or aligned. That keeps the still stack and the aligned stack to the same set of frames. In MergeAlignEveryStar there are two places where a frame is taken. One is where the reference frame creates the accumulator. The other is where a later frame is matched and its record added. The callback goes in both. The early return for frames that do not match must skip it.

The callback is passed the Image16 pointer only once the aligned stack has handled the frame. I should check that nothing the caller does with it outlives that scope. The planned use, adding the frame to a plain Merge, copies the pixels into its own accumulator, so this probably holds. The calibration replay happens before the callback runs, so the still stack sees calibrated frames just as the aligned one does.

The plan code builds the still Merge and taps the spread of both combiners. It then joins ground and sky by a mask read from a file, or by evidence from the two spreads. The header and help text need the matching entries. For -t n, the unaligned stack, the plan should warn that it ignores -g, since every frame is already held still there. A test should pin down that the callback fires exactly for the stacked frames, including the reference, and never for frames left out. It should also check the -g warning when used with -t n.